The run's main code decides by itself what to do with each listed name. It tells a merged file from a per-camera one, leaves out names it cannot use, opens the file, refuses the run's own output under another name, and only then copies records. I want one listed name handled as a single step with a clear outcome, so the run loop only acts on that outcome.

Today the header offers only `mergeFile(path, file, state)`. It copies the records of an already opened per-camera file and returns false when the merged file cannot be written. Everything before that is probably done by the caller in the run code: reading the camera number, skipping camera 0000, opening the file, and checking it against `ownFiles`. I will give the header one entry point, `mergeListedName(Run&, name)`, and keep `mergeFile` private to its source file. A bool cannot carry the outcome, so the result is a `NameResult` with four kinds: Merged, Skipped, LeftOut, and RunEnds carrying the exit status from `endAfterOpenFailure` or `endAfterWriteFailure`. A camera-0000 name is skipped silently and not counted. Left-out names increment `filesLeftOut` in one place.

`Run` and `StepResult` have to move into `merge_run.h`. That header will include this one for `MergeState`, so here I only forward-declare `Run`, and `kMaxRecordsPerFile` moves here. Tests should pin down four cases. A name with no camera number is reported and left out. Camera 0000 is Skipped. A link to the staging or earlier merged file is closed, reported and left out. An open failure or write failure yields RunEnds with the status from `endAfterOpenFailure` or `endAfterWriteFailure`.